The settings exchange header still decides what the settings editor offers for a record (time zone, brightness start/end, show-number, per-band layout) and range-checks the time zone and brightness hours. The settings dialog's model also makes these decisions, so the logic exists in two places. The CLI's `config set` and print paths also run their own connect-and-write sequence instead of behaving like the dialog. I want one owner for what the dialog offers and checks, and the CLI driven through the same exchange the window uses, so the two cannot drift apart.

Right now the exchange header exports a `SettingsOffer` struct and `OfferedSettings`. That function picks the per-band layout from the generation: for gen ≥ 3 it uses option level or radar link, for gen 2 it uses the T3K model word, and for older generations it uses the brand prefix. It also decides show-number and whether the time zone and brightness fields are offered. `CheckTimeZone`, `CheckBrightStart` and `CheckBrightEnd` hold the error texts and the ranges -12..13, 3..10 and 15..23. The settings model in config_model.h covers the same ground for the dialog, so this copy is redundant. I am removing it: the struct, the three checks, the three error strings, and in the implementation the Word4, model-word constants and `DisplayedModelWord` helpers that only the offer logic used. `BrandBeginsWith` stays because `CheckConfigAllowed` probably still needs it.

This header keeps recognition, `CheckConfigAllowed`, `NeedsDefaultsQuestion` and `WriteSettings`. It now includes config_model.h so callers get the model's types through it. The header comment should say that offers belong to the model and that the whole exchange is `RunConfigExchange` in core/session/config_exchange.h.

The CLI drops `OpenAndRead`. `config set` becomes an `IConfigUser` that fills the model's entries and lets `Store` do OK's checks. Printing uses `CConfigModel` for the layout and the bands. The fuzzer stops calling `OfferedSettings`. A new check there should confirm that storing entries with every control changed only touches the flag, time-zone, brightness and band-enable bytes. It should also confirm the band count stays within `kMaxSubBands`.